The tests that start the play script and the game as child processes stop reading a child's errors, and stop waiting for it to exit, after a fixed wall-clock limit. On a slow or busy machine, or under sanitizers, a child that is still making progress can run past that limit and fail the test for no real reason. Waiting on a child should give up only when it has truly stopped making progress. Each test should not have to pick its own limit.

In the play script tests, `play()` and the help test pass `testsupport::kHangGuard` to both `readErrors` and `wait`. The test where a second start leaves a running game alone passes it to `first->wait` after sending SIGTERM. The game and crash-reporter tests do the same with their own calls, and the log-stream test keeps its own 60-second `kChildLimit`. All of these are guesses at a wall-clock time. Such a guess either fails slow runs or lets a real hang block for a long time.

I am moving that decision into the child-process support code. A waiting parent checks its child's processor time every so often, read from /proc, counting the child and its descendants down to a fixed depth, including time of children they have already reaped. It gives up only when that count stops rising. So the callers here call `readErrors()` and `wait()` with no argument, and the hang_guard include goes away from this file because nothing here uses it now. Counting the whole tree matters for the help test: `/bin/sh -c exec` replaces the shell, but the script it runs may do its work in grandchildren, and the direct child can sit idle while they are busy. A process that has gone away counts as 0.

The pipe reader in the log-stream tests still needs a limit of its own, so `kHangGuard` stays in use there. The existing tests should pass unchanged: exit codes, empty error output, and a SIGTERM'd first game exiting with 0. A child that hangs without using any processor time must still end the wait, reported as not finished.